Running wingldgr (and the other Wingledger programs) with --help or --version on a machine without a display fails. The window-system application needs a display before the options are even read. Help and version output should print and exit 0 with no display, so scripts and headless systems can query them.

Today main builds wg::ui::GuardedApplication first. Only after that does it call wg::ProcessProgramCommandLine, which prints help or the version and exits. Building a GUI application probably needs a platform plugin and a display, so on a headless box the program dies before the parser ever runs. I don't want to reorder main or rework GuardedApplication. Instead, first thing in main, I scan argv for the informative options: -h, --help, -?, --help-all, -v and --version. When one is present, I build a plain QCoreApplication, set the name and version, and hand it to the same ProcessProgramCommandLine so the output stays identical. The description string gets hoisted into a local so both calls share one translation. Other arguments, including wrong options, still go the normal route.

The same call is needed in the WGAccess and wgdutil mains, which each get their own program name. The test should run --help and --version with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It should expect exit 0, the --data option in the help text, and WG_VERSION in the version output. It should also expect --bogus to still fail.